Planners have no quick way to see which orders are planned to end after their due date. The toolbar should show how many orders are late. It should open a list of them, latest first, giving the line, the due date, the planned end and the delay in working hours, with a French decimal comma. Clicking an entry should close the list and centre that order on the chart. The count must follow the plan as orders move. The week-number toggle and the options window's display boxes should apply at once and be remembered across sessions. All of this needs tests.

This test file already checks the toolbar through the `ToolBar` fixture. The fixture gives me `FChart`, `Creer`, `Cliquer`, the settings store through `Reglages()`, and readers such as `LitEntier`. The existing cases cover layout and what is kept in the settings. Nothing checks the late-order button, the week-number button, or the display boxes of the options window. I add those cases here, in their own anonymous namespaces, together with the Qt headers they need (`QCheckBox`, `QLocale`, `QPushButton`, `QTreeWidget`) and the headers for the options window and the `Retard` helpers.

The demo plan has due dates that happen to be whatever they are, so a count taken from it would be fragile. In a `ToolBarRetards` subclass, `SeulsEnRetard` first sets every real order's `DateAuPlusTard` to `DateHeure::SansLimite`. It then makes only the chosen orders late, setting each one's due date to its `FinOF()` minus a given number of days. I pick two orders. One is `OF(3,4)`, on the last line and late by half a day. The other is `OF(0,0)`, late by 1/48 of a day, which is half an hour. The button must read "2" and be enabled. Its list must hold two rows, the more late one first. The number, the line name from `LibelleLigne`, and the two dates formatted by `FormatDateHeure` must match.

The delay is given in working hours, so it depends on the calendar. I therefore compute the expected text from `Retard::HeuresDeRetard`, formatted with a French `QLocale` and one decimal, and check that it is positive. The only literal I pin is the second row's "0,5". That proves both the half hour and the decimal comma.

Centring needs a test that is not empty. I set zoom 16, scroll to position 0, and assert that the far order begins after `FinAffiche()` before the click. The click goes to the centre of the row's `visualItemRect`. The chart's notices are probably queued, so a small `Attendre` helper polls with `QTest::qWait` in a bounded loop of 100 rounds of 10 ms. I wait until the list is gone. Then the middle of the displayed range must fall within `dtPlage()/50` of the order's middle.

The count must also follow the plan. With nothing late, the button reads "0", is disabled, and its tooltip says "Aucun OF en retard". I then take an order from the waiting list, give it a due date of the test clock, and plan it three days later. After waiting on `NbOFRetard()` the count must be 1. Clearing the due date and planning the order again must bring it back to 0. Waiting on the count, not checking right away, covers the queued notice.

For week numbers, the default is off. One click turns them on in the chart. I then reread the store from its file with `ChangeFichier` and `OuvreLocalisation`, and build a new chart and toolbar. Both must show the numbers again.

For the options window, I find the two boxes by object name and check the closed-periods text and both defaults. I click both boxes and then Validate. After flushing `DeferredDelete`, the `QPointer` must be null. `TempsFermeDansOF` must be false, `InfoSemaine` true, and the toolbar button checked. After rereading the store, the keys under "Init" must hold the new values, and a reopened window must show them in `CasesAffichage`. Cancel then closes it.

The production side still needs a look. The toolbar must expose the count button, the list and `NbOFRetard`, and the options window must tell the toolbar when it changes.